Several test files each keep their own copy of the code that turns a header and note lines into a score: prefixing "$V:3", appending "$END", then calling readScore. One file also has its own notesOf helper. These copies can drift apart. Tests should build scores from note lines through one shared path.

This header defines an inline readNotes in shinofu::testing. It builds a lines vector that starts with "$V:3", adds the header lines, then "$END", then the note lines, and calls model::readScore with default ReadOptions. At least three other test files build the same lines by hand. Two of them wrap this in a local readNotes that then runs midi::performancePass. Another does it in readAndPass and also has its own notesOf that walks part heads through forEachNote. If the file format prefix changes, every copy must be found and fixed.

I'll move readNotes, and notesOf, into a shared support header, support/read_notes.h, still in shinofu::testing. This header then includes it instead of defining readNotes. Callers that need the performance pass keep their thin local wrappers, since not every test wants that pass. The local readNotes functions sit in anonymous namespaces, so calling the shared one by its qualified name avoids any clash. The support header needs its include path set up in the test build, which I still need to check. Behavior should not change: the existing tests passing is the check.